The SDL output switches the monitor into a real 640 x 480 mode, or failing that shows the frame unscaled in the middle of the desktop mode. Either way the result is poor. Mode switches disturb the desktop. On a large modern screen the picture is a small patch in a sea of black. On Wayland there is no native window framebuffer, so the output does not work at all.

What is wanted:
- The display mode is never touched.
- The window covers the primary display.
- Each frame is enlarged by the largest whole factor that fits, centred on a black border.
- Frames are paced to the refresh.
- It works on both X11 and Wayland.
- When the X server goes away, the program ends cleanly.
- An error always carries a readable reason.

Today `setDisplayMode` calls `findMode`. That function looks for a mode of exactly the asked size and bit count, or else takes the desktop mode if it is large enough. It applies the result with `SDL_SetWindowDisplayMode`, and `createSurfaces` then goes to `SDL_WINDOW_FULLSCREEN`, which is a real mode change. `restoreDisplayMode` has to undo that later. `lockBackBuffer` hands out the centred width x height area of the window surface at 1:1. `flip` waits for the refresh and pushes the whole surface with `SDL_UpdateWindowSurface` every frame. `loadLibrary` forces `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the surface keeps the display's own layout. That is right for X11's XShm path, but Wayland has no native framebuffer to fall back to.

I will stop changing modes altogether. A mode "exists" when the primary display's bounds are at least width x height and the desktop format has the asked bit count. That keeps the caller's 32, 24, 16 probing order meaningful. The window is positioned and sized to `SDL_GetDisplayBounds` and made `SDL_WINDOW_FULLSCREEN_DESKTOP`. The refresh period comes from the desktop mode's `refresh_rate`, falling back to `kDefaultRefreshHz` as before. `restoreDisplayMode` becomes empty, since nothing was changed.

I could let SDL's renderer stretch the frame to any size. I prefer whole-number enlargement: it keeps pixels square and sharp, and it keeps the surface in the display's layout. `placeFrame` asks a shared helper for the factor and centres the picture.
- At factor 1, the converter still writes straight into the surface, as today.
- Above that, the converter writes into a private buffer (`enlarged_`) of width x height at the surface's bytes per pixel. `flip` enlarges that buffer onto the surface, locking it if `SDL_MUSTLOCK` says so.
- `unlockBackBuffer` must then unlock only at factor 1, because at larger factors `lockBackBuffer` never locked the surface.

A new `startVideo` does the video setup, so `loadLibrary` and the re-init after setting the class name behave the same:
- It keeps the framebuffer hint at "0".
- When the driver is "wayland", it raises the hint to "1" and asks for render vsync.
- On "x11", it installs a watch on the connection, so that losing the window or the server ends the program in one line.

After `createSurfaces`, `usePacing` checks whether the texture-backed renderer really presents with vsync. If it does, `flip` skips its own `waitForRefresh`, because waiting twice would halve the frame rate.

Sending the whole 4K surface every frame is wasteful when only the picture changes. So `acquireSurface` clears the surface to black and marks the border as not yet shown. The next `flip` sends the whole surface; later flips send only `picture_` through `SDL_UpdateWindowSurfaceRects`, and a failed update still marks the surface stale. Two window events also need handling. An `EXPOSED` event must resend the border. Focus gained, shown and restored must mark the surfaces stale, so the display restores them before drawing again, because what the screen held meanwhile cannot be trusted. A replaced surface in another layout or too small stays unusable, as now. Since `usable_` requires the surface to be at least the frame's size, the factor is never 0 when it is used. `releaseSurfaces` and the window teardown clear `enlarged_`. `failed` substitutes a reason when SDL returns an empty message.

Tests should pin down several things:
- The factor choice, where height decides on 1920 x 1080 and both sides allow 2 on 1600 x 1200, and 0 is returned when the frame does not fit.
- The enlargement byte for byte against a plain reference, at 2, 3 and 4 bytes per pixel, for odd widths and unaligned destinations, with guard bytes around untouched.
- On the dummy driver's 1024 x 768 screen, the frame stays at factor 1 at (192, 144).
- Focus loss stops drawing, and focus regain restores the surface before the next frame lands.

The X desktop checks need their grab checker to accept an enlargement factor and PNG grabs.